When tesmaro-cli's standard output cannot be written, its commands still exit as if they succeeded. This happens when output goes to a full device or is closed (>/dev/full, >&-), and the output is silently lost. Every printing command should instead report "tesmaro-cli: cannot write to standard output: …" on standard error and exit with 3, the file-error code. Scripts must not take lost output for success.

Today main parses the options, runs the command inside a try block and returns whatever code it produced. Nothing ever checks whether the text written through std::cout actually reached the descriptor. With output buffered, a write to /dev/full or to a closed stdout can fail as late as the final flush, after main has returned, and by then the exit status is already fixed. Checking after each print in every command would be scattered and easy to miss. So I move the body into RunCommandLine and wrap it once at the end: flush std::cout, then fflush(stdout) while capturing errno, then test ferror and cout.bad(), then fclose(stdout) and take its errno if none was captured yet.

One edge case is a write that already failed during an earlier flush. It sets the error flags but leaves no errno at the end, so I fall back to EIO when I format the message with SystemErrorText, which I bring in from imagefile/file_errors.h. The exit code only changes when the command believed it succeeded, meaning kExitOk, kExitDifferent or kExitWarning become kExitFile. A failure the command already reported on stderr keeps its own code.

The test should cover each printing command, including --help, --version, --json forms and reading to "-". It should run each one under both >/dev/full and >&-, and pin exit 3 and the message prefix.